Several form windows each keep their own private copies of the same small helpers. These cover creating a named line edit, a named group box and a named push button, and showing a yes/no question or an information message. The copies are identical but drift is easy, and every new window has to paste them again. The widget helpers and dialog shortcuts should live in one shared place that every window uses, with the windows behaving exactly as they do now.

In this file the anonymous namespace defines informa, avisa, pergunta, caixa, caixasenha, quadro and botaonovo. caixa makes a QLineEdit with an object name and sets a maximum length when the size is above zero. quadro and botaonovo make a named QGroupBox or QPushButton. pergunta asks plataforma() with Sim/Não buttons and a question icon and returns true on Sim. The operators, suppliers, clients, payments and monthly-fees windows each carry copies of some of these helpers. I am moving them into one shared header, core/construcao.h, under a construcao namespace. Each file then pulls in only the names it needs with using declarations, so the call sites stay as they are. Qualifying every call would touch far more lines.

In this file avisa and caixasenha stay local. caixasenha now calls the shared caixa, relying on a default of zero for tamanho in the shared declaration, the same default the local copy gave. That default, and rotulo's empty-name default, have to be in the header, because some callers pass fewer arguments. The monthly-fees window defines its helpers inside janelamensalidades, and those now resolve to the shared versions. That file still needs a look to confirm how it brings them in. A test should check that caixa sets the object name and applies setMaxLength only when the length is positive, and that pergunta maps Sim to true.